When row mode is stopped by SIGTERM while many rows are finishing at once, the output files left on disk can disagree with what the converter reported. A result may be in place but its "converted" record never reached the reader, so whoever reads the output undercounts what was actually done. Every result the converter leaves behind after a signal must have been announced first, so that the rows reported as converted are exactly the files on disk. The run should still end cleanly, not by the signal, and leave no temporary files.

The row-mode harness, LiveRows, feeds rows in through one pipe and parses records from the converter's output pipe into m_records. waitFor pulls records into m_seen until enough of a given outcome arrive. Nothing yet drains the rest of the output once the process has exited. So a test cannot compare the full set of announced conversions against the files that actually exist. The risk sits in the short moment between a worker renaming its temporary file into the final name and writing the record for that row. A signal landing there leaves a finished file nobody was told about. The converter's side of this, meaning its ordering and what its signal handling finishes before exiting, probably needs a look alongside the test.

I am adding a convertedRows helper for use once the converter has ended. It reads m_out.readEnd until EOF, feeds everything to the record parser, appends the new records to m_seen, and returns the set of rows whose outcome is Converted. It has to include what waitFor already consumed, or early rows would be lost. Reading to EOF only terminates if no write end of that pipe stays open in the test process. I should check that LiveRows closes its copy after spawning.

I compare sets rather than counts. A count can hide one extra file and one missing file cancelling out, and a set diff names the offending rows in the failure message. I use std::set because ordering makes the printed comparison readable.

The window is tiny, so one stop point is unlikely to hit it. The test runs 600 rows with -j 4, so several workers finish together. It repeats for stops after 60, 120, up to 480 conversions, with a fresh directory each time. After each SIGTERM it pins down three things. The process exits normally, with signal 0, rather than dying to the signal. The announced converted rows equal the .tiff files present. anyTemporaryFile finds nothing left in the directory.